Importing a Bible edition into a reader's data folder is not robust. If the import is killed while the new files are being moved into place, the database, the word index and the verse index can end up from different generations, and nothing repairs that on the next start. Two imports into the same folder can also run at once. Bad input gets through as well: a verse given twice ends up showing twice, and a verse too long for the chapter window is accepted. Whenever an import stops, one whole generation should remain. Concurrent imports should be refused, and bad verses rejected with the place they came from.

Today `importEdition` writes each new file beside its old one. The database becomes `Bible.m14.import`, the word index `N.m14.import`, and for VRA the verse index `DBF.import`. Once everything is built it renames them in turn: the word file, then DBF by way of `DBF.old`, then the database last. Each rename is atomic, but the sequence is not. A kill between two renames leaves a new word index next to an old database, or no DBF at all. Only `removeNew` runs on failure, and it cannot help after a kill. Nothing takes a hold on the folder either, so a second import can delete the first one's `.import` files.

The renames need to become one swap that a later start can either finish or undo. I'll do that through the journaled data-folder swap in `platform/dataswap.h`. I collect every new file as a `DataMove` from `X.import` to `X`, with paths relative to the data folder, then call `commitDataSwap` with them. On any failure I call `recoverLockedDataSwap`, which removes the new files unless the journal was already written. `importLocked` holds a `DataFolderLock` for the whole run and turns `Busy` into a `SourceError`, so the user gets a plain message. Before it starts, it recovers whatever swap an earlier stopped import left behind. `request.swapStep` is passed through, probably so a test can stop the swap at each step. I still need to check what that hook and the lock actually do.

Seeding has to change too, or it undermines the swap. `seedDataFolder` copies the seed database to `DB/Bible.m14` itself, then DBF and the M14 files, and only afterwards copies that database again to `.import`. A kill mid-seed leaves a plain database in place. The new approach copies the seed database straight into the `.import` path. `seedIndexes` copies only what the import does not rebuild: DBF unless the slot is VRA, and M14 files other than the slot's own word index that are not already present. Each of these goes in as a new file of the swap. When seeding, the reader's own lexicon is read from the seed's DBF. It is copied into the new verse index only if it exists, instead of an ignored error code. The outer `importEdition` creates a missing reader folder for a seeded import. If the import fails and no database ends up at `dbPath`, it removes that folder again.

I'm also splitting the long function into `fitToSlot`, `writeDatabase` and `writeAndSwap` so that each stage reads on its own. The database work itself, meaning the deletes, `insertVersion` with progress and cancel per book, titles and the edition record in one transaction, stays as it is.

For input, `checkVerse` runs after the letters are fitted. It keys a map by place ("gen 1:2") and stores the origin where each verse was read. A second hit names both locations. A body longer than `kChapterBufferSize - 64` is refused, since the window puts a verse mark before each verse. An empty `origin` falls back to the place.

Tests should cover these cases. An import killed before every step of the swap must leave exactly the old snapshot or the complete new one after recovery. A book given twice in two USFM files must report the second position and the first. A 40000-byte verse must report its length and the limit. The existing cancel test must still leave every file untouched.